When several articles match, the article-choice dialog shows only a window title above a list whose columns are headed with the raw field names "CatalogID" and "CatalogNameLookup". Users get no explanation of why they are being asked or what to pick. The dialog should say that the documentation has several alternatives and ask for one, and the columns should carry readable Russian headings.

Right now ChooseArticle builds rows of catalog ID and a shortened name, then calls ws.prompt.ChooseRow with the caption "Список артикулов" and the internal field names as column headers. The prompt interface has nowhere to put explanatory text. In the Qt version, a single-column list reuses the first column name as its label, and a multi-column list shows nothing but the headers. Putting the explanation into the caption would make it a long window title, and it would not fit on a single-column dropdown either. So I am adding a separate text argument to ChooseRow, between caption and columns.

That means every implementation changes: the abstract interface, QtPrompt, ConsolePrompt (which can ignore the text), and probably a test double whose header also overrides ChooseRow. Other callers of ChooseRow will need a look as well. In Qt, ChooseFromList shows a word-wrapped label above the list only when the text is not empty. The dropdown path uses the text as its label and falls back to the caption when the text is empty. Here I pass "В документации присутствует несколько альтернативных вариантов. Выберите нужный элемент." along with the headings "Артикул" and "Наименование". A test should check that the prompt receives the new text and headings, and that the out-of-range or cancel result still falls back to row 0.